The naming around ORDER BY and joins is confusing. The sort member on the table-expression operator is called `SortSpecification`, and the join parser's per-join record is also called a "specification". Both names suggest a parsed SQL clause rather than what each actually is. On the operator, the member is really just the list of sort items that get resolved against its columns. Rename it so the name says that, and give the join record a clause-style name. All callers, tests and the benchmark need to follow. Sorting and join behaviour must stay exactly the same.

Today `TVEVAOTableExpr` exposes a public `std::vector<TVEVSortItem> SortSpecification`, and `ResolveSort` walks it. Each item is turned into a column index, using either the name or the 1-based `ColumnNo`. Each item also gives descending and no-case flags, and an out-of-range number raises an error. The SELECT and UNION builders move their resolved `OrderBy` into it. Separately, the SELECT parser builds a `TVEVJoinSpecification` for each join and reads its `Source`, `Kind`, `Natural`, `Using` and `On` in `BuildFrom`. Having two "specification" names for unrelated things, where one is really a plain list of sort items, is the whole problem.

I am doing a straight rename rather than adding a setter or an alias. Keeping the old name alongside the new one would leave the ambiguity in place. The member is already assigned directly everywhere, with brace lists or a moved `OrderBy`, so a field rename keeps every call site a one-word edit. It also keeps the element type `TVEVSortItem` unchanged. In `BuildFrom` the loop variable `Spec` becomes `Clause` to match the new type name, `TVEVJoinClause`. The struct definition itself probably sits in a header I still need to update, and I should grep for any other users of either old name.

Beyond the header and source of the operator and the two builders, every test that sets the sort list has to change. That covers ordering with projection, distinct, the invalid column number 3, the temporary-table cleanup case, the random-tree top-N check, and the disk tests with no-case and memo sorts. The benchmark's whole-table ORDER BY has to change too. I am not adding new tests. The existing ones already pin the behaviour: expected row orders, the thrown error for a bad column number, and the unchanged temporary-table count. If they compile and pass, the rename is complete.